After a failed connect, the socket class tells callers why only through errno. errno is easily overwritten before anyone reads it, so the LPR monitor cannot reliably tell "local port taken" from "printer not answering" or "cancelled". A taken port can also show up as EADDRNOTAVAIL, not only EADDRINUSE. Callers need a reason for the last failed connect that stays put until they ask, and a cancel must be recognisable. Separately, spooled LPR jobs larger than 2 GiB need their size announced correctly. The monitor timing settings should also be simplified.

Today ConnectSocket documents that errno explains a failure. Internally, connectOnce hands the error back through an int out-parameter, and waitBeforeRetry decides whether to keep going. Between the failing connect and the caller reading errno, the code may close the socket, sleep or log, and any of these can change errno. The only taken-port signal is EADDRINUSE. So the LPR side, which tries other source ports, probably misreads some failures, and a stop through gError looks like an ordinary error.

I will store the reason in a member, m_lastError, set on every failed attempt, and expose it read-only. EADDRINUSE and EADDRNOTAVAIL both mean the port is taken, and ECANCELED means gError was set. connectOnce returns a three-way result: connected, give up, or retry. That replaces the bool plus out-parameter, so connectLoop can own the retry and pause logic and the separate waitBeforeRetry goes away. settleAsync no longer reports success. Timeout handling moves into awaitWritable and waitFor, and the hold thread's body into holdPortOpen. resetPause becomes shortPause because the same one-second pause now also separates read waits. lprRetryPause goes, and the LPR connect path probably now relies on the general connect retry. That still needs checking in the LPR code, along with every caller that reads errno after ConnectSocket.

On the LPR side, m_dataSize and SendLPRHeader's size become long long, because a spooled job can pass 2 GiB.

Tests should cover three things. First, a bound local port that is already in use must report EADDRINUSE or EADDRNOTAVAIL through the accessor even after the socket is closed. Second, setting gError must yield ECANCELED with no further attempts. Third, the size a spooled job over 2 GiB announces in its LPR header must be correct.